The graph worker binary should link none of the speech worker's code. It needs only two speech-related pieces: the speech worker's hash slot and the authority's check of the speech worker's bundle. It should not carry the request processor, the bridge and its two C exports, or any framework reference. Today nothing checks this, so speech code could leak into the graph worker without anyone noticing. I want an end-to-end test that catches it.

The existing end-to-end tests run `nm` on the worker programs to check that expected symbols are present. Nothing yet checks that unwanted symbols are absent. The shared session client now lives in a common worker_service place used by both the graph and speech clients, and the graph request processor sits in its own file. That makes it easy for shared libraries to pull speech pieces into the graph worker by accident.

I'll run `nm -C` on PELLORA_GRAPH_WORKER and assert that it exits cleanly. Then I'll walk the output line by line and lower-case each line so that "Speech", "speech" and "SPEECH" all match. Any line mentioning speech gets collected unless it ends with EMBEDDED_APPLE_SPEECH_WORKER_CDHASH or with " pellora_validate_apple_speech_authority_bundle".

I use an ends_with match on the hash slot because a sanitizer build can add a bookkeeping symbol named after it, and that symbol should be tolerated too. The validator gets a leading space so that only the exact symbol name passes.

I chose a deny-by-default match on the substring over a list of forbidden names. A list would miss new speech symbols. Collecting the offending lines into one string and comparing it with "" means a failure prints every stray symbol at once. The lower-casing needs `<cctype>`, cast through unsigned char so that high bytes are handled correctly.